A still taken shortly after a preview has metered a few frames skips metering on its own frames. If the light changed since the preview's last statistics, the still comes out wrongly exposed or white-balanced. Every still should meter its own frames, except where the flash or a set shutter speed governs exposure.

Today the engine counts preview statistics in m_previewMetered. The count resets in StartSensor, StartVideoOnce and OnStopSnapshot, and grows in OnVideoStatsAvailable for kind 0 up to kPreviewMeteredFrames. StillNeedsMetering returns false once that count is reached. So a still after a settled preview trusts exposure that may be stale. The fix is to stop tracking preview frames at all and always meter on the still's frames. At rest, the settling frame's statistics should just confirm the exposure, and the next frame is kept, so nothing is lost. I drop the counter, its resets, its increment, the constant and the member.

With metering always on, an automatic flash that a pre-flash found needed must be excluded too. Otherwise the strobe-lit frames would be metered as ambient light and would undo the flash's exposure and its "needed" flag. So StillNeedsMetering also returns false for flash auto when m_flashMetered is set and GetFlashNeeded reports needed. StillFlashToMeter should check "needed" before "ambient", so a scene the preview found too dark meters the flash at once. I also reword the log line.

A test should pin down three things. A still right after a long preview still meters. A flash-auto still after a pre-flash that found it needed does not meter. YUV sensors and a set shutter speed stay unmetered.